Today a field change can give a value larger than the field can hold, and the check does not refuse it. The value would be written anyway, likely spilling into neighbouring bits. Such a change should be refused with a clear reason that tells the user what values the field accepts.

At present refusalOf walks the changes and refuses a field of another register, a field that is not writable, a field given twice, and a reset combined with others. Nothing compares the given value with the field's width. A one-bit field like "Power Down" on register 2 accepts a 2 without complaint. I want a new refusal reason for a value above the field's largest, checked against f.maximum(). Its message names the field and uses fieldValueHint to say what it takes. While I am in the loop, I also guard against a null field before dereferencing it. A null field is refused the same way as a field of another register, with a message that names only the register.

I run the range check before the writability check. I think that order is probably harmless either way, but it needs a look. The header comment must mention the new rule. The test table gets a row giving "Power Down" the value 2 on register 2, starting from 0x0C. It expects OutOfRange and no prior read, since this rule needs nothing the register holds.